Loading a delimited table always reads in one-megabyte chunks. A two-line CSV therefore allocates and touches a full megabyte of scratch space, and more for UTF-16 files, before it reads a single byte. Opening many small tables pays this cost every time for nothing. Reading should size its work to the input: small inputs should use small buffers, and large files should keep reading in the same megabyte steps as today. The loaded table must come out exactly as before for every input, including UTF-16 files, piped input and lines that straddle chunk boundaries.

Right now the chunk size is the constant kChunkBytes, one megabyte, and it is used in three places. readInto allocates its working buffer with it. TextStream allocates raw_ with it, which holds the undecoded bytes for sixteen-bit input. TextStream::next also passes it to readAt as the most it will ask for. None of these look at how big the input is, so a tiny file still gets two megabyte-sized arrays. The readInto array is zero-initialised by make_unique, and both are new char[] allocations large enough that the allocator probably maps fresh pages for them.

The input size is known at the point where the source is created. For a regular file, LoadDelimitedFile already has info.st_size from its stat call. For piped or device input, the bytes are gathered into memory first and then read through MemorySource, so the size is just the length of the view. That makes RawSource the natural owner of the chunk size. I will give it a constructor that takes the total byte count and stores chunkBytes_, clamped between a new kMinChunkBytes of 4096 and kChunkBytes. MemorySource passes bytes.size() and FileSource gains a second parameter for the file size. TextStream and readInto then ask source.chunkBytes() rather than using the constant. Because both buffers get their size from the same source, the contract that out has room for one chunk still holds.

I could compute the size in readInto and pass it down separately, but then TextStream would need its own copy and the two could drift apart. Keeping it on the source ties the chunk size to the thing that knows the length. Either way the megabyte cap stays, so large files behave the same as now.

The lower bound matters for a few cases. An empty file or empty pipe would otherwise get a zero-byte chunk, and next would treat the first read as the end without ever trying. At 4096 the chunk matches kMaxLineBytes. That is not strictly needed, because forEachLine already carries a cut line across chunks in pending, but it avoids absurdly small reads. Between 4096 bytes and a megabyte, the chunk equals the whole input, so the text is read in one pass. A regular file that grows between the stat and the read is still handled: the reading loop just keeps calling readAt in smaller steps until it gets 0. st_size is signed but never negative for a regular file, so the cast to unsigned long long is fine. The clamp is done in unsigned long long before narrowing to size_t, so huge sizes cannot overflow.

The only other call site is the FileSource construction in LoadDelimitedFile. I will rewrap that readGuarded call and align the trailing comments to a single space before //. The memory path needs no change at its call site, since its size comes from the view it already gets.

For tests, I want to pin down that results are unchanged across sizes. I will load an empty file, a file under 4096 bytes, and one a little over a megabyte that has a line and a CR LF pair straddling the megabyte boundary. I will also load a small UTF-16 file with its BOM. Each should produce the same grid as the same content loaded from memory, and the separator detection and row count should be unaffected.